CSV export to an 8-bit file in a non-UTF-8 code page can produce broken rows. A character that the code page cannot hold is written as "?". If the separator or the quote character is "?", that replacement ends up bare in the file, and readers split or misread the cell. Separately, a one-column export with an empty value writes an empty line, which readers skip as no row at all, so the row count comes out wrong. The file should quote cells based on what it will actually contain, and every row should survive being read back.

Today each cell goes through AppendValueText with quoting turned on. For UTF-8 files it writes straight into `pending`; otherwise it builds `row`, which is converted afterwards. The quoting decision is therefore made on the UTF-8 text. When the target is an 8-bit code page that is not UTF-8, the later conversion turns missing characters into "?". A cell that needed no quotes in UTF-8 can then contain the separator or the quote byte unescaped. Requoting after converting the whole row is not an option, because the cell boundaries are no longer recoverable once separators and replacement "?" look alike.

So, only in the converted case (not UTF-16, not direct), I build each cell on its own in a scratch `cell` with quoting turned off. If the cell has non-ASCII text, I map it through AsWritten so it looks the way the file will show it. I then quote it with QuoteCellText from offset 0 and append it. To do that, AsWritten, which already does the UTF-8 to code page to UTF-8 round trip, needs to take arbitrary text rather than one character. Its parameter name and comment change accordingly. The converted row is presumably converted again when written. That should be lossless, since the text now only holds characters the code page has, but I want to confirm it. QuoteCellText's exact semantics with a start offset also need a look. UTF-16 and UTF-8 output keep the old path, since they hold every character.

For the empty-line problem, I record the size of `cells` before the column loop. This matters in direct mode, where `cells` is `pending` and already holds earlier rows. If there is exactly one column and nothing was appended, I write two quote characters. With more columns the separators keep the line non-empty, so nothing changes there. Tests should cover three cases: with "?" as separator, and then as quote, an unrepresentable character gets the cell quoted or escaped correctly; a one-column empty value yields a line of two quotes in each encoding; and multi-column empty rows stay unchanged.